A stored unit list can hold two keys that name the same unit, for example "host:9" and "host:09", from an older or hand-edited store. Each key opens its own unit window, but the main window then confuses them. Closing the window for the padded key can act on the canonical key's window and its row. A login refused on the padded window can prompt for, save into and reconnect the canonical one. Each window should be handled as itself: closing it affects only its own row, and a refused login prompts, saves and reconnects for that window's row alone.

Today `windowKey(addr, port)` first builds the canonical `unitKey(addr, port)` and returns it whenever `openWindows` contains it. Only when it is missing does it walk the map and compare each entry with `sender()`. With two stored keys for one unit, both windows report the same addr and port. So a signal from the padded window resolves to the canonical key as soon as that key is open. The close handler and `handlePasswordRequest` both go through `windowKey`. Closing the second window therefore probably touches the first window's entry. A refusal on the second window prompts for, and reconnects, the first.

The fix is to trust the sender before anything else. If `sender()` matches an entry, that entry's key is the answer. The canonical key is only the fallback when there is no sender or no match. The sender is only compared as a pointer, never dereferenced, which keeps the existing care around queued deliveries.

The password path needs more than that. `requestPassword` is connected with `Qt::QueuedConnection` so the prompt's nested event loop does not run on top of the session's socket read slot. By the time the call arrives, the sender may be deleted, and a new controller may sit at the same address, so matching `sender()` is not enough. In `handleConnect` the key and the window are both known. I want the connection to carry the key and a `QPointer<ZAVIGui>` to the window, using a lambda that calls a new private `promptForPassword(key, from)`. That method prompts only if `from` is alive and `openWindows.value(key)` is still that same window. After the dialog's nested loop it checks the same condition again before calling `reconnectWithPassword` on `from`, not on whatever the map now holds. The save should go only into that key's rows. I still need to check that the saving code in the prompt body keys on `key` rather than on addr and port. `handlePasswordRequest` stays as a thin wrapper that resolves the key and passes the current entry; I should check what else still connects to it. The header needs `<QPointer>`.

Edge cases: a null entry means the main window is closing that window, and the check against `from` covers it. A window closed while the dialog is open gets no password, and that existing test has to keep passing. If a second controller is registered under the key after the request was queued, it is not prompted for, because it is not the window that was refused.

Two tests should pin this down. In the first, I seed the canonical and padded keys, connect both rows, and close the second window's offline window. I then flush deferred deletes. The second controller should be gone, and the first should stay registered and visible. Row 1's connect button should be enabled again and row 0's disabled. In the second, I seed different passwords for the two keys and connect both. The unit keeps the newer connection and drops the first. I wait until the second window is logging in with "second", then send a refusal and answer the prompt with "fresh", saved. Row 0 must still read "first" and row 1 "fresh". The third login must carry "fresh" while the second window is logging in with progress at 0, and the first window must stay disconnected.

For diagnosing failures in these session-heavy tests, I'll enable the shared debug output helper in `initTestCase`. The `qDebug` line moves into `promptForPassword` and now logs the key rather than addr and port.